The About window is still a plain dialog. It ignores the chosen card design's frame, header picture and colours, while the radio, history and count windows are moving to the designed look. The About window should wear the same designed frame and header. Under the purple design, the credits should read in that design's colours, so the window matches the rest of the program.

Today TFormAbout derives from QDialog. It sets itself modal with a fixed 520×480 size and places the text browser at 8,8 with the OK button near the bottom. AboutHtml hard-codes the program name in #800000. None of this knows about the design frame, so the window looks out of place next to dialogs that derive from DesignedDialog.

I'll switch the base to DesignedDialog and pass it the about picture names. I'll add AboutPictureNames to the header so HeaderPicturesFor can look up the header pictures, the same way HistoryPictureNames does. The body is then laid out from a BodyPlacement that I keep as a member and expose, so a test can check bodyTop and buttonTop. The fixed total height gives way to separate text and button heights.

AboutHtml takes a heading colour that defaults to the old maroon, so existing callers render unchanged. On the purple design the browser takes the frame's window and text colours and the name is yellow. Tests should pin down the default heading colour and that the heading argument shows up in the HTML.